The Options logic still uses opaque, form-derived names, such as formLoad, setauto and command2Click, in its public interface, and the tests and callers call them. Readers have to know the old form layout to follow them. The operations should have names that say what they do, with behaviour unchanged.

OptionsForm has three such operations today. formLoad resets the selections to the initial ones and then calls setauto. setauto copies autoAttenuator and autoRate into check1 and check2 and emits checksChanged. command2Click applies only the tab that is showing. The names echo the Form_Load, setauto and Command2 handlers, which tells a reader nothing. I'm renaming them to loadDefaults, showAutoRanging and set. In OptionsWindow, command1Click and command2Click become okClicked and setClicked. The Options facade's setauto becomes showAutoRanging, and Program's panel wiring calls it. I'm keeping the "Set (Command2)" and "Form_Load" mentions in the comments, because they are still useful as a link to the dialog's button and caption.

This is a pure rename, so behaviour has to stay the same. The constructor still loads the defaults, and clicking Set still calls the form's set. In the OptionsForm test, the set() helper, the reload and the auto-ranging step switch to the new names. The test still checks the same things: the initial selections, the Label4 readout, that a repeated reading gives only one signal, and that showAutoRanging alone follows the panel, with changes reaching 2. The OptionsWindow test switches to options.showAutoRanging.